The owned-entries container behind the reference and relocation tables can still be copied implicitly. A plain copy would share the block pointers, and both copies would free them on destruction. Copying should be impossible at compile time, and the tests should pin that down.

COwnedEntries owns its blocks. Its destructor calls Clear(), and copy assignment is already deleted. The copy constructor is not declared, though, so the compiler still generates one that copies the block pointers member by member. Two objects would then free the same blocks. The only correct way to get a second table is the copy that rebinds each entry. A memberwise copy of the pointers is never correct.

I delete the copy constructor next to the deleted assignment, with a short comment saying why. That is simpler than writing a deep copy here, which would duplicate the rebinding logic that already lives elsewhere. In the table test file I add static_asserts that COwnedEntries<CReference> and COwnedEntries<CRelocation> are not copy constructible. That means including type_traits and owned_entries.h. Any existing code that copies the container by value would stop compiling, so I probably need to check callers for accidental copies.